When the main window closes, or when unattended operation ends, the serial port is shut at once. A stop or end command that the closing windows have just queued for the instrument can be discarded, and the instrument then goes on operating the breaker with nobody at the program. Everything queued must reach the line before the port closes, within a short bound.

StopComm ends both threads, discards whatever is still to be sent and closes the port. Closing calls it right after the windows may have queued a final command, so those bytes can sit in the writer's queue or in the driver's output buffer and be lost. What I need is a wait that finishes when both are empty. The writer already sets notices_->sendDataEmpty once its queue is empty and the last block it took is written. After that I check TIOCOUTQ on link_->fd for zero, and if the ioctl fails I accept the flag alone. I poll every 2 ms up to a deadline and return false on timeout. Unlike tcdrain, this cannot block forever when the instrument stops reading. The threads keep running either way, and with no link_ it returns true at once.

On the caller side, closeEvent and a new EndUnattended should drain for about a second before StopComm. A pty test should queue many large blocks with nobody reading and check that a short drain returns false while the port stays open. Then a reader starts, a long drain must succeed, every byte must arrive in order, and a drain after closing returns true.